When I click a cell in a wide table whose columns don't all fit, the view scrolls sideways to bring that cell into view. The first columns slide out of sight just because I clicked. A click on a row should leave the horizontal position where it is. Vertical scrolling and keyboard navigation should still work as before.

The view is a custom item view that already overrides eventFilter and keyPressEvent and tracks header presses and column selection with col_ and colSel_. A left press on a row makes the selection and current index change. That probably ends in the base class's scrollTo with EnsureVisible, which moves the horizontal scrollbar to show the clicked column. I don't want to turn off autoScroll or rewrite the press handling. Instead I'll override scrollTo so it always scrolls vertically as asked. While a left-button click on the rows is in progress, it puts the horizontal value back to what it was. So I record holdScrollX_ and heldScrollX_ at the press and clear them in a new mouseReleaseEvent override.

Keyboard moves don't set the hold, so arrow keys still bring off-screen columns into view. Some things need a look. The press may come through eventFilter on the viewport or through mousePressEvent, so I should find where to set the hold. Presses on the header must not set it. Drag-selection autoscroll during the hold will still move sideways, which seems acceptable. A test should click a cell in a horizontally scrolled, partly visible column and check that the horizontal scrollbar value is unchanged after release. It should also check that a key move to an off-screen column still scrolls.